Runs the queue writes to disk land in the same Postponed folder as the gate's postponed runs, and both count against one size cap. One kind can fill the cap and starve the other. Each should get its own cap on disk, counted separately.

Today `StoredBytes` adds up the size of every regular file in a folder. `PostponedStoredBytes()` counts the whole Postponed folder. If the queue's run records sit beside the postponed ones (named with a "queued_" prefix instead of "postponed_"), one counter sees both. A burst of one kind could then push the folder over `kPostponedFolderCap` and refuse saves of the other kind. I want each kind to have its own total. I considered putting the queue's records in a separate folder. But they are meant to live beside the postponed store, and naming them apart is enough to tell them apart.

So I give `StoredBytes` an optional predicate, passed to an explicit constructor and kept as a const member. `Count` then skips the files the predicate rejects. With no predicate, every file counts, so `ResendStoredBytes()` behaves as before. Only the telemetry side knows the file-name prefix, so `PostponedStoredBytes()` moves there and excludes queued files. A new `QueuedRunsStoredBytes()` counts only them. Both stay heap-allocated and never destroyed. A test should fill one kind up to its cap and check that the other kind still saves.